The client connection measures every timeout, pause and age against the real clock through a Qt timer, so its time limits can only be tested by actually waiting. Without a key reader it reads key files on the event thread. It exposes no signal when a GET arrives, so the alert is sounded from inside request handling. Whether it is still replying is inferred from several flags and buffer sizes. I want the connection to run on a clock that tests can drive, to always read keys off the event thread, to signal each GET, and to have one clear lifecycle state.

Today HTTPConnection drives its limits with a precise single-shot QTimer and stamps m_acceptedAt, m_lastHeardAt and m_replyMovedAt from std::chrono::steady_clock::now(). KeyReads comes in as an optional pointer. When it is null, ProcessHeaders calls m_handler->readKeyFile() and builds the reply on the spot. The connection's state is spread across m_lingering, m_sendCheckQueued and m_peerFinished. isReplying() works it out from bytesToWrite(), the queued send check and m_replies.size(). Ending a reply goes through onBytesWritten and closeIfAllSent.

That layout causes three problems. A test of the request-line timeout, the idle timeout or the send-progress timeout has to sleep in real time. The synchronous fallback blocks the event thread on file I/O. The isReplying() formula is hard to trust, because it mixes buffered bytes with queued work and a lingering flag. The server is also losing its UserNotices with the alert callback, and the alert is no longer passed into RequestHandler. So the connection has to say itself when a GET has been read.

My plan is to make the life cycle one explicit Phase: Gathering, then Replying, then Lingering, then Closed. ProcessHeaders moves Gathering to Replying on the first decision that is not None. The disconnected handler sets Closed and stops the timer before deleteLater. isReplying() then reduces to a phase check. I also want a single route to the end of a reply. bytesWritten will call noteProgress() and then finishIfDone(), and finishIfDone() calls SendComplete() once a replying connection has sent everything. That replaces the separate onBytesWritten and closeIfAllSent paths. I could keep the booleans and patch the formula, but every new flag would multiply the combinations to reason about.

Time comes from a runtime::Clock passed by reference, defaulting to runtime::Clock::system(), and m_timer becomes a runtime::Timer built on that clock with onTimeout as its callback. KeyReads becomes a required reference, so the synchronous fallback goes away. The static keyReply helper moves out of the header into a file-local function built on RequestHandler::keyReply and keyOutcome, which lets the RegularFile include go. The header should include ConnectionFacts rather than ConnectionAdmission, and stage() should return RequestStage. m_peerFinished becomes m_clientFinished, with a note that a client that has ended its stream cannot reset the reply away, so there is nothing to linger for. I also add abortNow() for dropping a connection with a reply still in flight.

There are several edge cases. The old QTimer was set to PreciseTimer so that ten seconds could not fire at 9.5. I still need to check that runtime::Timer keeps that guarantee. getReceived must fire once per GET whatever its answer, before the reply is queued. The phase must never go back from Lingering to Replying. The server probes connections while looking for one to displace, and it cannot wait for the event loop to deliver their bytes. readWaitingRequest() gives it a way to run DataAvailable() directly. Outside this file, HTTPServer takes ServerOptions that carry a Clock pointer, and it should pass that clock to each connection. Every other place that constructs a connection also has to supply a KeyReads.

Tests with a fake clock should pin down the following:
- The request-line timeout fires at the limit and not before.
- Bytes that complete no request do not extend the timeout.
- A stalled reply is abandoned after the timeout.
- getReceived is emitted once per GET, including for error replies.
- The phase runs Gathering, Replying, Lingering, Closed.
- isReplying() stays true while a key read is pending and turns false once lingering.
- readWaitingRequest() updates stage() without spinning the event loop.